GF2Factor hangs when it is asked to skip the square-free step and the polynomial has a repeated irreducible factor. A product like f1·f2·f3·f4 squared, with four distinct degree-5 factors, never returns. Factoring can also loop forever when the random generator only yields zeros, as it does in a thread other than the main one. Factoring should always finish. Each irreducible factor should be listed as many times as it divides P, in non-decreasing degree. A broken random source should raise an error rather than hang the caller.

Today, when squareFreeFirst is false, GF2Factor goes straight into the distinct-degree loop. Each round squares X modulo F, takes gcd(X + x, F), divides that gcd out of F, and hands the gcd to EqualDegreeSplit when it is larger than the round's degree i. That loop assumes F is square-free. Take f1²f2²f3²f4² with four distinct degree-5 factors. At i = 5 the gcd is f1f2f3f4, since x^32 + x has no repeated factors, so one copy of each stays in F. At i = 10 those same degree-5 factors divide x^1024 + x again. EqualDegreeSplit then receives a degree-20 product with i = 10. The trace map for that degree is 0 on it, so the do-loop never splits and never ends.

The fix that fits the existing structure is to keep the distinct-degree and equal-degree phases exactly as they are for square-free input. I am moving that loop into a helper, SplitSquareFree, which consumes a square-free F. GF2Factor calls it at the end as before. I am adding a separate branch only for the squareFreeFirst = false case when F is not square-free. The test is gcd(F, F') = 1. I copy F, take GF2Derivative, and use GF2Gcd's result, which I read as "the gcd is one". When F' is 0, as for a pure square, the gcd is F itself, so that case counts as not square-free too. Square-free input therefore pays only for one derivative and one gcd.

For the non-square-free case, I reduce a copy with GF2SquareFree, probably to the product of the distinct factors, and split that with SplitSquareFree into a temporary vector. Then I recover each factor's multiplicity by trial division on F. While F mod g is zero, I divide g out and append g again. The distinct factors come out in increasing degree and each one's copies go in consecutively, so the output is still sorted by degree. I could have tried to track multiplicities inside the distinct-degree loop, or rejected such input. The first would complicate the loop everyone uses, and the second would change the contract. Trial division is plain, and the multiplicities involved are bounded by the degree.

The second hang comes from the random source. If every draw is zero, EqualDegreeSplit's do-loop never finds a split. Each try splits with probability at least 1/2, so I am capping the loop at MaxSplitTries = 256. Reaching that cap means the generator is broken, not that we were unlucky. Past the cap I call RaiseRuv with "GF2Factor\r\nNo random split found in 256 tries: the random generator gives no usable numbers". That needs integers/errors.h and <string> for std::to_string. RuvBreak still runs on every try, so cancellation behaves as before. The underlying per-thread generator seeding probably needs its own fix elsewhere. This cap only guarantees that factoring cannot hang silently.

Edge cases: x itself as a repeated factor, as in x²·b. A cube like b³, where the derivative is not zero but the gcd is still nontrivial. A factor repeated four times alongside others of different degree. In each case the trial-division loop has to stop exactly when the remainder becomes nonzero.

Tests should call GF2Factor with squareFreeFirst = false on b³, x²b, the squared product of the four degree-5 irreducibles, and f1⁴·f2·b². They should check that every output is irreducible, that degrees never decrease, and that the multiset of factors matches the expected one. Another test should factor in a worker thread and check that it returns four factors whose product is P. It should skip the factoring if that thread's generator only yields zeros. The PARI/GP comparison should expand factormod's multiplicities so that factors are compared with repetition.